The editor is about to learn to lay patterns out across the whole main window. That work could quietly change what users see when the program starts: the grid and its views, the slider, and the edges between them. Nothing today pins that down, so a drift of a few pixels would pass unnoticed. I want an automated check that the start-up screen stays pixel for pixel as it is now, on the test's 1280 x 1024 screen. It should also confirm that switching to one plane and back to two restores exactly the same picture.

The application tests already drive a live editor through `editor.mainWindow` and `editor.gridWindow` and check concrete properties such as the class icons. None of them looks at the rendered picture. The layout work ahead rewrites how the views fill the client area, so the existing checks would not notice a shifted edge or a resized slider. I need a reference for the current appearance, taken before anything moves.

Storing a reference bitmap next to the tests would work, but it adds a file plus the code to load and compare it. Checking the child windows' rectangles would miss anything drawn inside them, including the edges between views. So I reduce the client area to a single 64-bit FNV-1a hash and compare it with a constant recorded from the editor as it is today. The hash has to be reproducible. Before capturing, I force a full synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, then call `GdiFlush`. I blit from the window's DC into a 32-bit top-down DIB section; the negative height keeps rows in screen order. I mask each pixel to its low 24 bits, because the top byte that `BitBlt` leaves in a 32-bit DIB is not colour and should not affect the result. I also need `<cstdint>` for the fixed-width types, and every GDI object gets released afterwards.

The reference only holds for one window size. The test therefore first asserts that the client area is 952 by 722. If the width isn't 952, the failure message says the reference belongs to the first window size on a 1280 x 1024 screen, rather than reporting a meaningless hash mismatch. Because the capture reads what is on the screen, it probably also relies on the test's virtual screen keeping the window unobscured; that is worth keeping in mind if the test turns flaky.

After the first comparison, the test sends `IDM_VIEW_ONE_PLANE` and then `IDM_VIEW_TWO_PLANES` and expects the same hash again. Restoring the views after a relayout is exactly where whole-window layout could go wrong. The hash will not say what changed, only that something did. For this purpose that is acceptable: any change to the start-up screen should be a deliberate decision that comes with a newly recorded value.